Composing and reprocessing scene objects does more work than it needs to. Every change of flip, zoom or colour rescans all processed frames to find out which are plain. Each composed row is built in a scratch buffer and then copied again to the caller. Rows under an opaque layer that spans the whole width still get the canvas or fill and every lower layer blended in. These costs add up for large or animated scenes. Output should stay exactly the same, with less wasted work.

Today `Reprocess` calls `PlainFrames` on the processed frames every time, so each flip, zoom or colour change walks every pixel of every frame again. Only a rotation can add pixels whose fourth byte is not zero. So I keep a `sourcePlain` vector on `SceneObject`, fill it once in `Place` from the source frames, and reuse it unless `processing.Rotates()`. Whatever sets `source` outside `Place` probably needs a look, so that `sourcePlain` stays in step. `ComposeRows` currently finishes each row in place and hands the sink a `const uint32_t*`, which forces a second copy. I am changing `RowSink` to return a byte pointer for the row index, with any alignment allowed. `FinishRow` then writes straight there, so it takes `uint8_t*`. `Compose` and the other sinks have to change to match.

While composing, I skip every layer below the topmost one that `Covers` the row: plain, not keyed, no base loss, spanning the area horizontally. When some layer covers the row, the canvas copy or fill is skipped too. Tests should check byte-identical output with and without covering layers, with keyed or partly covering tops, and with unaligned sink pointers. They should also check that rotated objects still recompute their plain flags.